The test that says nothing happens without an installed system-actions implementation only checks a fresh state: it uninstalls first and then confirms nothing was recorded. That says little about the case that matters. An implementation that was reached before can still be reached after it is gone. The test should prove that once the implementation is uninstalled, no further calls reach it, whatever it received earlier.

Right now WithoutSystemActionsInstalledNothingHappens calls systemInstalled.Uninstall() before anything runs. It then runs the job's post-backup actions ("action: suspend" and "action: command:sync") and checks that every SystemActions::…WithCurrent call returns false and that system.Calls() is empty. An empty record is what you would get anyway if the fake had never been hooked up at all. So the test cannot tell "correctly forgotten" apart from "never connected". It also misses a stale pointer left behind after uninstalling.

I'll first run the actions while the recorder is installed and assert through CallNames() that the calls were exactly "Suspend" then "Run". That proves the wiring works. Then I uninstall, run the same job again, and call each WithCurrent entry point directly, expecting false. The real check comes last: the recorded names must still be exactly {"Suspend", "Run"}. Nothing new may arrive after uninstalling, not even from ShutDown, LogOff or OpenFile.

I'm asserting on CallNames() and not just checking for emptiness, so the test fixes both the order and the count. I'm using ASSERT on the first check so that broken wiring stops the test before the second half reports something misleading.